Opening a picture reads the same file from disk twice, once for the source surface and once for the working surface. The two surfaces should always come from a single read, so they cannot end up holding different pictures when a read fails or the file changes between reads.

In FormShow, after CompleteWorkingPicture and with LoadFailed set to true, the code calls TWin::LoadBitmapFile separately for State.SourceSurface and State.WorkingSurface with the same name. That means two disk reads. If the second read fails, probably by throwing, which the LoadFailed guard suggests, SourceSurface already holds the new picture while WorkingSurface still holds the old one. If the file is rewritten between the two calls, the surfaces can differ even without an error.

I could load into SourceSurface and copy it inline here. I would rather put this in a small helper, LoadBothSurfaces in app/SurfaceLoads.h, so it can be tested without building the form. Other code that loads both surfaces the same way probably also needs a look, so it can use the helper too. The new header and source have to go into the build. Tests should check three things: after a good load, both surfaces match the file; the file is read once; and a failed load never leaves one surface new and the other old.